When one of the three Innovate configuration files is present but cannot be read, for example because the user is halfway through a hand edit and the XML is broken, the next load wipes that part of the configuration. A malformed file is treated the same as a missing one. The config form also never says that a file failed to read, or why a change was not saved, and it does not notice edits made on disk. I want a broken file to keep what was last read from it. The form should show which file failed and why, and it should refresh when a file changes on disk.

Today `load()` clears `sensorDefs`, `inputConfigs`, `inputConfigOrder` and `deviceDefs` first. Each loader then calls `parseFile` and returns on anything other than `Parse::Ok`, logging "not found". So one stray character in SensorDefs.xml empties the sensor table, and the input configurations go with it, as the existing test shows. The cause is that broken and missing are collapsed into one outcome, even though `parseFile` already tells them apart with `Missing` and `Broken`.

I'll route all three loaders through one helper that returns Read, Emptied or Kept. The obvious alternative is to keep the previous tables whenever a parse fails. That is wrong when the folder has changed: after a switch, data from another folder's file is not a "last good state" of this one. So each table remembers the absolute path it was last read from, and a broken file keeps its contents only when that path matches. Otherwise the table is emptied and the error is still recorded. This also covers a broken file on the very first load, where there is nothing to keep. A missing file empties its table without recording an error. Each loader must stop clearing its table up front and clear only when the outcome is not Kept. `load()` must stop clearing everything and instead reset the per-load error list.

The failures need to reach the form, so I'll expose a joined read-error string, a reason for the last failed write, and a load counter that consumers can compare. For watching, the config object creates one file watcher per file. Every `load()` rebuilds the watchers only if the folder changed, which I check by comparing against the first watcher's path, and they forward a single "files changed" signal. The form shows the read error after every load and starts watching when it opens. It reloads the current row when files change. After `updateSensorConfg` fails, it reads the reason before reloading and shows it once the list reflects the file as it now stands. `inputConfigFile()` is probably unused and can go, but its callers still need a look.

Tests should cover three things. The existing missing-file test should now delete the file instead of corrupting it, and expect an empty read error. A data-driven test, one row per file, should break the file and check the table keeps its old value and reports an error, then repair the file and check the new value is read. A further test should check that an edit on disk emits the change signal.